The render thread sometimes has work that must be finished on the main thread between frames, such as a magazine being read again or a song whose pause has ended. The SDL backend has no way for the render thread to hand this over. It needs a thread-safe way to make the event loop tell the viewer to collect what is waiting, as the other backends now do.

At the moment the SDL backend registers two user event types when the window is created. frameEvent_ means a frame is waiting to be shown, and closeEvent_ (frameEvent_ + 1) means the render loop has ended. handleEvent sends each one to its handler. The platform interface is gaining postWake, which can be called from any thread and must make the loop deliver WindowEvents::wake. Viewer::renderStep calls it when prepareFrame reports a hand-over, so the SDL backend has to provide it.

The simplest approach follows the postClose pattern. I register three events instead of two, set wakeEvent_ to frameEvent_ + 2, and in postWake push an empty SDL_Event of that type. SDL_PushEvent can be called from the render thread. In handleEvent, wakeEvent_ gets its own branch that calls events.wake(). That branch goes after the frame and close checks and before the window events. The existing check against -1 still covers the whole block, though the offsets are computed before it checks whether registration succeeded. The header gets the override and the member. A test should post a wake from another thread before a close and check that wake is delivered exactly once, the same way the Win32 test does.